The ranking panel works out where each header and row text of a page belongs, with its colour and size, but nothing ever prints those texts onto the panel itself, so the table window shows no ranking. I want a ranking page printed on the ranking picture box: the three headers and every row's place, nickname and score, in the current places, colours and font. Showing another page should replace what was there, and an empty ranking should leave the panel blank. Players need to see the ranking, and the test should check what is actually on the panel.

Right now the test calls match::SortPageTexts with the model, the run's SortList and a first place, and checks the returned SortPageText values: position, text, colour and size. That only shows that the layout sums are right. Nothing puts those texts on Pic_sortDetail, so the panel stays empty on screen. For the nickname column the test only checks text and x, and for the score column text and x, so a wrong colour or y there would go unnoticed.

The picture box is getting VB-style printing: FontProps, ForeColor, CurrentX and CurrentY, Print and Cls, with each printed text kept with its font and colour until Cls, and painted between the box's picture and its child controls. Drawing the page through that model seems better than keeping a side list of texts. The widget painter then shows them with no special case, a real-window test can check pixels in the expected colours, and the ranking code reads like the rest of the form code. So the page drawing should Cls the panel, then for each text set the font and colour, set the position, and Print. The kept record is in the box's pixels, so to keep the numbers simple the test first moves the panel to 0, 0, 620 by 400.

The test then reads f.Pic_sortDetail.drawnTexts() after draw(1). It expects the header at 25, 80 and 240 on the header line, in 宋体 12, not bold, colour 0xFFFE00, followed by rows in order. Each row has place and nickname in the row's colour at size 11, and the score at x 240 on the same y. The y values stay as the test already computes them: the header line height centred in a 28-pixel band from 68, and rows centred by the row text height in the following 28-pixel bands, plus 3. Texts are compared in full, so the fixed font name and the bold flag must come out exactly.

There are two edge cases. Drawing a second page must not add to the first. After draw(21) there should be the three headers plus fifteen row texts, starting with place "21", which means the draw has to clear the panel first. With no rows, after rankRows(0), the panel must be left with no texts at all, headers included, so the draw should clear the panel and stop before printing anything.

The fixture needs draw and rankRows helpers that call the real drawing path on the form's panel. I also need to check that other callers of SortPageTexts still make sense once drawing goes through the panel.